Fuzz-found regression tests depend on input files kept beside the repository in ../shared/fixtures. When those files are missing, the tests skip quietly and the bug they guard against goes unchecked. The same happens on any machine that has only the repository. A found input should be usable by the test either way: built by test code where that is practical, such as a WAVE with an absurd sample rate or Ogg pages made and resealed, or read from a file kept with the tests. Nothing should silently skip. An empty input should fail the test rather than pass it.

Today QZ_FUZZ_FOUND in the tested build takes a file name. It reads that file through qztest::ReadSharedFixture and calls GTEST_SKIP with SharedFixturePath when the file is not beside the repository. It then runs name##Entry over the bytes, expects 0, and checks HasLeakedBlocks. The no-op variant in the fuzzing build ignores its third argument. The root problem is that the input lives outside the repository, so coverage depends on the checkout layout. The movie test that copies movie-absurd-sample-rate.avi has the same weakness. That test can instead write FFmpeg's WAVE and patch the rate and byte-rate fields at offsets 24 and 28.

I make the macro's third argument any expression that yields the bytes and drop the file name. One alternative is to keep the file name and add a second macro for generated inputs. That would keep the skip path alive and split one concept into two macros. With an expression, a call site can write HugeChunkPng() or qztest::ReadFixture("ogg-leaks-on-open.ogg") equally, and the macro has no opinion about where bytes come from. Fixtures.h replaces SharedFixtures.h in the include. I assume it provides ReadFixture for files kept inside the repository, but I still need to confirm what it offers and how it reports a missing file. Because a missing or unreadable file would probably show up as an empty string, the test asserts the input is non-empty instead of skipping. That way absence fails loudly. I parenthesise the expression and bind it to a const std::string named input, so it does not collide with the parameter name bytes.

The header's usage comment and the fuzzing-build comment should speak of inputs rather than files. The SoundDecoder call sites switch to ReadFixture with a note on what each Ogg file hides. The movie test builds its WAVE in place. Each found test should pin down three things: the entry returns 0, no block leaks, and an empty input fails rather than skips.